The request trace still shows parts of passwords. The setup form takes its fields from the query as it was sent, so a password containing an escaped "&" is a single value there. The trace, though, masks fields in the decoded text, where that password splits in two: only the first half is masked and the rest appears as an ordinary field. A field name that reaches the password name only after decoding is not masked either. No byte of any password should appear in the trace, in the whole-request line or in the per-field lines.

Today buildArgList traces the whole request through maskedArgs. That function walks the raw pieces of the text it is given and masks the value of any piece whose name, taken undecoded, passes isPasswordName. Each node is then traced with its value masked only when isPasswordName(node->name) holds. For a web request the caller hands over text that has already been decoded, so both checks run on the decoded form. The setup form does not split fields that way. It splits the text as sent, where "%26" inside a password is still part of the value. After decoding, that becomes a real "&", and everything after it looks like a new piece with a harmless name. Its bytes go to the trace in full. A name such as "p%61ssword" also slips through, because the check compares the name as written.

So I want the masking to follow the form's view of the fields as well as the decoded view. I will mark the password bytes directly. markPasswordValues walks the raw pieces of a text, decodes each name with decodeFormText before calling isPasswordName, and flags the byte range of the value. I do this on the decoded text and, when the caller passes the sent text, on that text too. Then I carry the sent-side marks over to decoded positions by stepping through the sent text exactly as unescapeUrl does. To keep the two from drifting apart, the "is this a three-byte escape" test goes into one helper, escapeLength, and unescapeUrl uses it as well. A byte of decoded text is secret if either view says so. I could have patched isPasswordName or re-split the decoded text on some heuristic. Only the sent text, though, knows where the value really ends.

With a byte mask in hand, maskedArgs becomes a simple copy that emits kMaskedValue once per run of secret bytes. That also hides the second half of a split password, with no special case for it. For the per-node line, traceNode masks the value when the name is a password name, when the value's first byte is secret, or when the node's name itself lies inside a password. In that last case it masks the name too, because that "name" is really password text. Names and values that are shown go through traceText so control characters are escaped.

There are edge cases with offsets. A value can be empty, and then node->value points at the terminator, so the mask has strlen+1 entries. An escape that decodes to a zero byte ends the decoded text early, so the mapping loop stops when the decoded positions run out, not just when the sent text does. The marks are computed before buildArgList cuts the text apart with '\0', so the pointer offsets stay valid. All this work runs only when traceOn() is true, and traceNode runs only when the mask was built.

The signature grows a third parameter for the sent text. doGetRequest has to pass origin.rawText for web requests and nullptr for console runs, where there is no separate sent form. Any other callers of buildArgList probably need a look.

Tests should cover several cases. A password holding "%26" must leave no part of its value in either trace line. An escaped password field name must be masked. An empty password value must still be handled. A "%00" escape that ends the text early must not misalign later fields. A console call with no sent text must still mask ordinary password fields. Checking that unescapeUrl's output is unchanged guards the shared escape test.